Today the folder-menu entry ("In Explorer Menü einbinden") counts as present if any entry of ours exists, even one that starts a program file that has since been moved or deleted. It is also added without warning when other users could replace the program file it starts. A second start of the program with a folder on its command line cannot hand that folder to the window already open. The check mark should reflect an entry for this very program, and the user should be warned before relying on a program file that others could swap. A later start should open its folder in the running window, unless that window is closing.

Right now the header exposes only iExplorerClick. It passes platform::programFilePath() straight to setFolderMenuEntry and sets the mark from the argumentless folderMenuEntryExists(). That cannot tell our entry from one that starts a different file. I want to keep the program path in a member, folderMenuProgram_, which the constructor initialises from programFilePath(). A setter, setFolderMenuProgram, lets tests point it at a file of their own; it also refreshes the check mark through the new folderMenuEntryExists(programPath). Adding the entry gets two guards. The first is an empty path, meaning the file is gone, which is reported as an error. The second is folderMenuProgramAccepted, which asks the Desktop whether others could replace the file and, if so, asks the user via a Yes/No dialog. When the user says No, the mark is cleared and nothing else happens.

For handing over folders I add openFolder, which takes a folder from a later start. It rejects anything that is not an existing folder with a notice and changes nothing. I also add a closing() signal. closeEvent emits it after saveSettings but before the store is dropped, because dropping the store can take a while. A start during that time must open its own window. Tests should pin down several things: the mark follows the configured program path, a declined warning leaves no entry, a missing program reports an error, and openFolder ignores a non-folder. What wires closing and openFolder to the single-instance logic probably still needs a look.